Each pipeline stage (tembrosk, obrantis, ilvestra, pendrall, and probably others) carries its own private copy of the same small helpers. One renders a JSON value as text, one turns a JSON list into a vector of strings, and one reads the optional `llm_family` from an issue. The copies have already started to drift: pendrall's list helper tolerates non-arrays and the others do not. I want one shared definition that every stage uses, with no change in the prompts the stages build or the models they pick, so the next fix only has to be made once.

In the tembrosk stage the anonymous namespace defines `_text`, `_strings` and `_family`. `_text` returns a string as it is and otherwise returns `dump()`. `_strings` maps `_text` over a list. `_family` looks up "llm_family", returns nullopt when it is missing or not a string, and otherwise calls `from_name<LlmFamily>`. These helpers feed `_history_section`, `_manifest` (the file list passed to `vesquarn`), the goal text in both prompt builders, the previous-goal-context text in the goal prompt builder, and the family argument to `ai::get_crundel` in `tembrosk`. Obrantis, ilvestra and pendrall hold near-identical copies, and pendrall also has a `_folder_tree` that builds the project tree. None of this logic belongs to any one stage.

I'll put the helpers in a shared `stage_frame` header under the names `text_of`, `strings_of`, `issue_family` and `folder_tree`. Each stage includes it and pulls the names in with using-declarations inside its anonymous namespace. The call sites only change the name they call, and the local definitions go away. I prefer this to a file-scope namespace alias or a wider utils header. The using-declarations keep each stage's own vocabulary in one short block, and they keep the helpers out of the general utils surface.

The main risk is a quiet change in behaviour. `text_of` must still return strings unquoted and dump everything else. In particular, a null `prev_goal_context` never reaches it, because `is_truthy` guards that call. `issue_family` must still give nullopt for a missing key or a non-string value, and must not throw in those cases. Whatever `from_name` does with an unknown family name should stay as it is, and that is worth checking in the shared version.

`strings_of` needs care because the local copies differ. Tembrosk's `_strings` iterates over whatever it is given, and `issue.at("files")` throws if the key is missing. Pendrall's version returns empty for a non-array. For that reason pendrall keeps its own `_strings`, now built on `text_of`, rather than switching to `strings_of`. Merging the two behaviours is a separate decision. Folding in the tolerant version would quietly change tembrosk and obrantis.

Beyond this file, obrantis and ilvestra swap their copies the same way, and pendrall drops `_folder_tree` for the shared `folder_tree`. The header must include everything these helpers need: Json, LlmFamily, `from_name`, Async, `build_tree` and the project state. That way no stage depends on include order. Any other stage that still has its own copies probably needs the same treatment, so I should search for `_family` and `_text` definitions across the project.

Tests should hold the built prompts byte-for-byte for a fixed issue. One case should have a non-string goal, which must appear dumped. One should have string history entries, which must appear without quotes. One should have an absent previous-goal context, where the section must be missing. Another test should check that `tembrosk` passes nullopt to `get_crundel` when "llm_family" is absent or numeric, and passes the parsed family when it holds a valid name. A direct unit test of `text_of` and `issue_family` in the shared header would cover all the stages at once.